If a named pipe or other non-regular file sits where the program expects its enciphered data file, loading blocks indefinitely waiting for a writer, and the file can then be treated as writable. Only regular files should ever be read. Anything else should count as unreadable, not be read, and never be overwritten.

Today EncipheredFile::read checks QFileInfo::exists, opens the path with QFile, rejects it when size() exceeds MaximumFileSize, and then calls readAll. A FIFO passes the existence check, and opening it read-only blocks until a writer appears. It also reports a size of zero, so the size limit never fires. I want a single shared helper, readRegularFile, that takes the path and a byte limit. It reports Missing, Ok with the bytes, or some failure, and it refuses anything that is not a regular file before opening it. Repeating a QFileInfo::isFile check in each caller would leave a window between the check and the open, and it would duplicate the size and error handling everywhere.

In read, Missing keeps its current meaning. Every other non-Ok status becomes Unreadable, and the magic and length checks then run on the returned bytes as before. The backup reader and the settings loader need the same treatment. The settings loader gets its own generous limit. The tests should place a pipe that would hand over a valid file at each path and check three things: the pipe is never read, loading yields nothing, and writing fails, leaving no regular file in its place.